The printed report header does not show any ECG measurements, and the only one-line summary is a Qt helper tied to the measurements window. The report should carry the main measurements of its ten seconds, in Russian or English. Those should be HR, RR, P, PR, QRS, QT, QTc by Bazett and Fridericia, the axes and SV1+RV5. Anything not measured should read "—".

Right now the measurements window header declares `summaryLine(const Measurements&, bool russian)`, which returns one QString of HR, PR, QRS, QT/QTc and axes. It sits in the UI layer and depends on Qt and on the window's `pick`/`number` helpers. The print path cannot use it cleanly. It also lacks RR, P duration, Fridericia QTc and SV1+RV5, and it has no answer for a recording with no beats. I am moving the summary into the measure core as `summaryLines`, which returns three UTF-8 std::string lines. I am also adding a way to measure records straight from the file's bytes, reading a second on either side so the filters settle. Once that exists, the UI's `summaryLine` has no users, so I delete it along with the comment on `valueText` that mentioned the report header.

The window test that checked `summaryLine` turns into a test of `summaryLines` in both languages. It should check the rounding, "—" for a missing P axis and for a missing V5 R amplitude, and that an empty beat list gives the single "QRS complexes not found" line. A print test should read the header text back from the PDF and compare it against a synthetic ECG. It should also confirm that turning measurements off leaves the header without them.